Error reports still carry proxy share links whose scheme isn't one of the few the cleaner knows, or is written in capitals, and "Bearer" tokens pass through untouched. Error text should come out with every link and bearer token blanked, so reports never carry users' credentials.

Right now ErrorLog::clean masks only links whose scheme is exactly http, https, vless, vmess, trojan or ss, in lower case. Anything else, such as other proxy schemes or "HTTPS://", goes into the report as is. Authorization values like "Bearer abc…" are not masked at all. Adding more names to the list would always miss some, so I want any RFC-style scheme: a letter followed by letters, digits, plus, dot or dash, then "://". The match is case-insensitive. I also turn on Unicode properties so that \S stops at a no-break space or other Unicode white space, not just ASCII. Without it, the mask would swallow the prose that follows a link.

For tokens, I match the word "bearer" as a whole word in any case, followed by white space and a run of non-space characters. I keep the captured word so the case it had stays readable, and swap only the value for "<токен>". Truncation to maxTextLength still runs after both replacements, so a masked string is what gets cut. Tests should cover an unknown scheme, an upper-case scheme, a link that ends at a no-break space with the following text kept, and "BEARER x" becoming "BEARER <токен>".